Nothing checks how the central database connection is opened. Its connection string, cursor location and timeout could drift from the ordinary per-database connection without any test noticing. The central connection should use the configured central connection string, a server-side cursor and no timeout. Closing it twice should be harmless and leave nothing open. Opening the same string as an ordinary database should still use a client cursor and the timeout the caller asks for.

OpenCentralDb and OpenDbWith can both reach the same connection string, gSys.gCentralConnectionString, but they are meant to open it differently. The central connection through gDb.gCentralConnection should use a server cursor and a timeout of 0. OpenDbWith should use a client cursor and the timeout it is given. No test asserts any of this. A refactor that merged the two paths could quietly give the central connection the client settings. The fake server already records the connection string, cursor location and timeout of the last command, so a test in DatabaseTest can pin all three without touching production code.

The test opens the central db with "S", runs a query through gCentralConnection and checks the string, db::CursorLocation::Server and timeout 0. It then calls CloseCentralDb twice. That should leave gCentralConnection null and server.openNow() at 0, which proves the second close is harmless. It then opens the same string through OpenDbWith with timeout 7, runs a query with Execute and expects a Client cursor and timeout 7. I compare the strings against the configured global rather than a literal, so the test survives configuration changes.